The settings document written for the selected areas has no source of record data. Nothing hands it the current snapshots of the analog, digital, arrive, short-number and router settings. Users should be able to save the device's current settings as a document, with missing fields marked, the same way other command-line features work.

This file holds the command-line session helpers, such as withoutSecrets and printable, and it already has access to each settings object's snapshot. The document writer, writeDocument, takes a Records value, a list of areas, a header, and the fields to mark as missing. So far nothing builds that Records from live state. I'll add a free function in the cli namespace. It copies analogSettings, digitalSettings, arriveSettings, shortNumbers and routerSettings into a Records and passes the rest straight through, converting missingMembers with fieldsAt. I make it a plain function rather than a Session method so registerAllAreas can hand it to setSettingsDocument as a callback. That keeps the app layer from depending on the session object.

The session header also gains saveSettings, a router_ flag and documentFolder_. saveSettings belongs in SettingsFile.cpp, and these still need their own wiring. A test should check that every snapshot lands in the matching Records member and that the missing pointers map to fields correctly. It should also cover an empty missing list.